The PRC1196 "keyword value not usable" message is built by hand in several command checks, each slightly differently. In the report-line check for PRINT_CTL, the command name is copied as ten raw bytes instead of through the trimmed form the other checks use. Every check should produce the same 10/10/50 layout.

In CheckReportLine, when PRINT_CTL is given, is not *NONE, and a generation follows (cOption 'G' or a component run), the message data is built by hand. It takes the first ten bytes of acName exactly as they are, adds the literal "PRINT_CTL " and the value, then pads or cuts the whole string to 70. The layout comes out right. But if acName is shorter than ten characters and ends early, whatever lies past its end probably goes into the message. The other checks build the command name with Fixed(Trim(acName, 10), 10), and SET_MODE even writes its own name as a literal.

Rather than fix this one place, I'll add a single IssueUnusableValue(keyword, value) beside CheckPassedValue, declare it in the header with the PRC1196 layout, and call it from every site. Tests should check the 70-character data for a command name shorter than ten characters and for a PRINT_CTL value longer than 50.